The device window links the trend diagram straight in. Every start of the program therefore loads the Qt chart library, even though most sessions never open the diagram. The chart library should load only when a user first clicks "diagram". Until then it should stay out of the process. Some machines cannot load the diagram at all. On those, clicking the button should bring up an error message box that gives the reason, and the window should not crash. Everything else should behave as it does today: opening each tool window once, bringing it to the front, and closing the diagram and the lens before the main window closes.

Right now ToolWindows::cmdDiagramm_Click builds a frmDiagramm directly, from the window's SSTab1, its FlowUnit, the object name and the INI file. The m_diagram member is a QPointer<frmDiagramm>, and closeToolWindows reads the static frmDiagramm::DiagramOpen. Because frmDiagramm appears by name in the header, in ToolWindows and in the screenshot helper, anything that links these needs the chart code, and so libQt6Charts comes in at startup. The only fix is to keep the diagram's type out of every caller. The caller then asks a module for it when the user first clicks.

So ToolWindows will go through a TrendDiagramModule. It hands out a factory, and the factory creates the widget from a context built out of the same four values as before. When the factory cannot be had, the module reports why, and I show that reason with Prompt::tell under the application title as an error, then return without opening anything. diagram() and m_diagram become plain QWidget. The module also answers diagramOpen(), which replaces the static flag, so closeToolWindows keeps its order of diagram first and lens second. I could keep handing back a typed pointer by forward-declaring frmDiagramm. That would leave the accessors like txt_X() as linked calls, though, and they would pull the library back in. So callers now find the controls by object name with findChild. That means frmDiagramm's widgets need to keep stable object names such as "txt_X", "txtPlotsEvery", "txt_Y1" and "cmdStartStop(0)". I still need to confirm that the diagram sets them.

The screenshot helper's pictureTools has to use findChild on names as well, and it should stop quietly when no diagram came up. It already stops when there are no tools. The header drops its forward declaration of frmDiagramm and explains that a module which fails to load is reported in a message box.

For the test, EachToolWindowOpensOnceAndComesToTheFront should check that libQt6Charts is not mapped before the first click. I can read /proc/self/maps for that. The check only holds while the module is not yet loaded, because an earlier test in the same process may already have loaded it, so I guard it with TrendDiagramModule::loaded(). After the click, the module should be loaded, the library should be mapped, and the window should be visible and not modal, with its usual title. When diagram() comes back null, the assertion should print the first scripted prompt's text, so that a failed load shows its reason in the test output rather than a bare null. The closing test keeps its shape. It sets X through findChild and checks diagramOpen() before the close, inside the fMain::closed handler, and after the close. It also checks that X reaches the INI file.

The /proc/self/maps check only means something on Linux. I think that is acceptable for these tests, but it probably needs a guard if they are ever built elsewhere. I also need to check that the module's loaded state persists across tests, which is exactly why the mapping check is conditional.